The 7z index reader works out an LZMA2 dictionary size from each coder's property byte and stores it on every stored stream, but decoding does not rely on it. The block decoder writes straight into each file's output buffer, and the liblzma fallback sizes its dictionary from the decoded size. The unused value is misleading, and so is the comment on the decoding-thread limit, which claims each block holds a dictionary. Please drop the value and make that comment say what actually bounds the threads. Archives with a malformed LZMA2 property byte must still be refused for block decoding, and the touched sources should match the formatter's layout.

Right now `storedStream` calls `lzma2Dictionary`, which returns nothing when the coder's properties are not exactly one byte or the byte is above 40. It maps 40 to the largest `uint32_t` and otherwise computes `(2 | (bits & 1)) << (bits / 2 + 11)`. The result goes into `StoredStream::dictionarySize`. The LZMA2 chunk decoder works against the whole output span, so it needs no separate window, and `decodeWithLiblzma` sets `dict_size` from the decoded size. So the field is probably dead. Deleting it from `StoredStream` lets the compiler find any reader I haven't thought of. The comment on `kMaxDecodingThreads` was written on the same wrong premise, that memory grows with per-block dictionaries. I'll restate it: blocks need nothing beyond their output, and the cap exists because more threads would mostly wait on memory and payload archives hold few blocks.

I don't want to lose the check itself. A coder whose property byte is invalid should still fall back rather than being handed to our decoder. So I'm shrinking the helper to a boolean, `validLzma2Properties`, with exactly the same condition: one byte, at most 40. I'm not removing the check outright. Byte 40 stays accepted and 41 or a wrong length stays refused. The only special case the old code had, 40 mapping to the maximum, disappears along with the computation. That also makes `<limits>` unnecessary, so its include goes.

While I'm here, I'm running the formatter over the touched files: `loadLe64`, the trailing comments in `StreamsInfo` and `StoredStream`, the thread and x86 call sites, the chunk-size expression, and the test tables. None of that should change behaviour. For tests, the existing index and block-decoding cases should still pass unchanged. A useful addition would check that a property byte of 40 still yields a stream and that 41, or a two-byte property, makes `stream` empty.